LiveStateJson builds its JSON object by summing temporary strings for each key. With gcc 12 at -O3, this construction trips a false warning about overlapping copies, which breaks or clutters optimized builds. The function should build the same JSON output without provoking that diagnostic.

Today LiveStateJson opens the object with "{". It loops over kNumericKeys and kTextKeys, and for each one it appends a concatenation chain: a quote, std::string(key.key), a quote and colon, the JsonNumber or JsonString value, and a comma. The last comma is then overwritten with "}". gcc 12 at -O3 inlines those chained operator+ temporaries and probably concludes the copies could overlap, so it warns even though the code is correct. The fix is to stop building intermediate sums and append each piece straight onto json.

A small local lambda, member, does the appends for a key and value, so both loops share it. That keeps the output byte-for-byte identical: same quoting, same colon, same trailing comma, which json.back() still turns into the closing brace. A short comment should record why the code is written this way, so nobody folds it back into operator+ chains. A test should compare the full JSON string for a known record, covering a missing numeric field and a text field, and the -O3 gcc 12 build should come out with no warning.